Each tool test currently writes its own helper that feeds stdin from a file, captures stdout and stderr, and reads the exit code. One of these copies quotes paths naively, so a path containing an apostrophe breaks it. A single shared, correctly quoting helper is wanted, so every tool test runs commands the same way.

The shared command support header already has a `quoted` that wraps text in single quotes and turns each embedded apostrophe into the usual close, escape, reopen sequence. The tables tool test does not use it. It defines its own `ToolRun` struct and its own `quoted`, which only puts quotes around the text, and a `runTool` that builds the shell line by hand. That copy fails as soon as a temp folder path or the tool path contains a quote. It is also a pattern the next tool test would probably copy again.

I am moving `ToolRun` and a `runTool` into the header, next to `quoted`. `runTool` takes the tool path as a parameter instead of hard-wiring `VEXA_TABLES_TOOL`. The header then needs `<cstdlib>` for `std::system` and the temp folder header for `TempFolder`, `writeBytes` and `readBytes`. The tables test keeps a thin wrapper that passes `VEXA_TABLES_TOOL`, so its call sites do not change. I keep the behaviour the same: a process that does not exit normally still reports an exit code of -1. Arguments are still passed through unquoted, so each caller quotes its own. The existing tool tests should pass unchanged. A further check could run the tool from a folder whose path contains an apostrophe.